The barcode control's About text names the product and what it does, but not which build is running. Users and people writing bug reports cannot tell the version from the control. The About text should include the Quillmark version, so reports and support questions can point to a specific release.

At present AboutText is a constexpr C string literal, "Quillmark barcode control: draws one-dimensional barcodes in 23 symbologies.", and AboutProperty passes it straight to QString::fromLatin1. The version is not there because the text is fixed at compile time. I want to splice in the Version value from a version header, probably the same one the rest of the project uses. That way the string follows the build and nobody has to edit it by hand. Concatenating with Version means a runtime std::string instead of a literal, which is a small cost for a namespace-level constant. AboutProperty then has to pass .c_str() to fromLatin1. About() also needs a look, to make sure it still compiles against a std::string constant.

Edge case: if the version string ever contains non-Latin-1 characters, fromLatin1 will mangle them. Plain dotted versions are fine. There is also a static-initialisation order question if Version is itself a non-constexpr global in another translation unit, and that needs checking. A test should assert that AboutProperty starts with "Quillmark " followed by the version and ends with the symbology sentence.